When the server crashes or is killed while it works on one particular file, it takes that same file again at the next start. If the file is what brings the server down, the server falls over at every start and never gets past it. The e-mail intake has a similar gap: a message that was locked when a run ended stays locked, half handled, and nothing finishes it. The job journal should remember what was being worked on. A file that keeps ending runs should be given up, and a message a run left locked should be finished on the next start.

The journal today keeps three things: entries for locked files whose jobs were handed over or printed, the scheduler subscription, and the header. At start the constructor reads it and drops any entry whose file went or is now another file. It checks this with ReadFileId, and when the folder itself is missing it keeps the entry, because the file system may not be mounted yet. Nothing records that work on a file began. So after a crash the journal cannot say which file the server was on. The engine simply retakes every locked file, and a poison file brings the server down again.

I want to note the start and the end of each file's work in the same append-only file. On reading, the files whose begin has no matching end are collected in order. Only the last of them is counted against, because one run works on one file at a time, and the one it began last is the one it died on. Earlier unmatched begins would only be noise. The count is kept per path together with the file's identity, so a new delivery under the same name starts clean. I am factoring the "same file, or folder not mounted" test out of the constructor into StillThere and using it for both entries and work notes. Work notes survive the rewrite at start only when they carry a count or a given-up mark, so that files whose work ended cleanly do not pile up. A separate counter file would mean a second place that can disagree with the journal, so I am keeping everything in the one file.

The begin note should not wait for the disk. A crash of the process still leaves the bytes in the page cache. Only a power loss can lose them, and forcing every begin to the platter would slow down every file. A note cut off by a power loss has to fall into the existing path for unreadable lines: logged as one damaged line, with everything noted before it still standing. So a half-written begin for a file must not count against it. The foreign or headerless case has to clear the new maps along with the entries.

For the ending side, a scope guard that calls WorkEnds on destruction covers every way out: handed over, waiting, or failed. GivenUp and GiveUp let the engine stop taking a file. Forget drops the notes once the job is over for good. Where the threshold of runs lies is the engine's decision, and I still need to check how it is used there.

E-mail messages need more than a count. To finish a message I need to know where it was delivered from, whether its page is already queued as a job, and which parts sit beside the page, each with whether the page shows it. MessageAt is noted before each step, and MessageDone once the message is moved, deleted, or kept with its error logged. At start, a message is kept only while its locked name still exists or its folder is missing. On the engine side, CollectEMail should resume a left message first, which means splitting the handling out of ProcessEMail so that both paths can call it.

The test should pin down several cases. A run that ends mid-work counts one against only the file begun last. A second crash on the same file makes two, while a file whose work ended stays at zero. A given-up file stays given up across restarts. A truncated last note is reported as one unreadable line and adds no count. Forget clears the count, and so does replacing the file or removing it.